The raster drawing core describes pen styles, raster operations and background modes as plain ints. There are two parallel sets of constants: the raster header's own GDI-numbered enums, and the shared Win32 number constants. Any int compiles where a pen style or ROP2 is expected, and nothing stops the two sets from drifting apart. I want one typed set of names, checked against the Windows values, used throughout line drawing and its callers. Separately, clipping an ordinary line that lies wholly inside the clip box should not pay for the edge search.

Today OnDash takes an int style and treats anything outside PenDash..PenDashDotDot as solid. It then indexes DashPatterns by the style cast to size_t. LineTo bails out on PenNull. ThinLine takes its direct-write path only for PenSolid with RopCopyPen, and decides opacity by comparing BkMode_ with BkOpaque. All of these but RopCopyPen are the raster header's unscoped enums. I am dropping those enums in favour of the scoped types the shared numbers header provides, so each comparison becomes PenStyle::Dash, PenStyle::Null, Rop2::CopyPen or BackgroundMode::Opaque.

Relational comparison still works between values of a scoped enum. The range test in OnDash keeps its meaning as long as the enumerators keep the GDI order, with Solid at 0 and Null at 5. The static_cast to size_t keeps indexing the five-entry pattern table. The static_asserts against PS_*, R2_* and the other Windows constants are what pin the numbering, so they move to the new enumerators. I considered keeping ints and only aliasing the names, but that gives no type checking, which is the point.

Other code has to follow. RasterPen and RasterBrush fields take the typed styles and a ColorRef colour. The library's tables mapping its raster modes and pen styles become arrays of Rop2 and PenStyle. MapColor builds palette entries through PaletteIndexColor instead of adding 0x1000000 by hand. I still need to check every remaining use of the old names across the project.

While I am in LineSteps::Inside, I can add an early exit. Every step lies in the box spanned by the two ends. So if step 0 is inside and the far end (X1 + Sx*Dx, Y1 + Sy*Dy) is inside the same half-open bounds, the whole range {0, n} is inside and the binary searches can be skipped. This check comes after the n == 0 and empty-rect returns, so those still return {0, 0}. A test should compare the fast path against the searched result: lines fully inside, lines with an end on the exclusive right or bottom edge, and lines with one end outside. It should also check that the dash patterns and the null pen behave as before.